The text layer's question boxes (the spill Retry/Cancel box and the "save a file changed or touched on disk" boxes) and the notice box take no text record. They find their state through whichever interpreter is currently installed. That hidden global lookup ties them to one installed interpreter and makes them awkward to drive from tests. They should take the text record their caller already holds, like the rest of the text layer's ports do. Behaviour is unchanged: without a display each question still answers no or cancel.

Right now ui_ask_spill_retry, ui_ask_save_changed_file, ui_ask_save_changing_file, ui_ask_save_touched_file and ui_show_notice each call interp_current(). The comments spell out why: "the text layer's port hands no record". ui_ask_save_touched_file even reaches through in.text.base.msg to stash the message argument. Yet the save functions that reach them already hold a TextState&: save_by_rename, save_in_place and secured_copy_to_backup all do, though TargetWatch::confirmed, which calls ui_ask_save_changed_file, does not. So the global lookup is only there because the port signatures never carried the record. I'll add TextState& as the first parameter and get the interpreter with interp_of(ts). In the touched-file case the message args come straight from ts.base.msg.

I'm not pushing the lookup down into a helper that still calls interp_current(), because that would keep the hidden dependency. The change also moves in step with the other ports. ui_show_error, the buflocal and kbdmac/proc queries, and edit_window_new/create/close all take the record now. So TargetWatch::confirmed has to take the TextState& too, and every call to it in save_by_rename and save_in_place has to pass ts along. ui_show_notice's other callers still need a look. Other implementations of these port functions, such as test doubles, need the same signature, and the header needs updating too.

The behaviour has to stay exactly the same. xf_msgbox_can_show still gates each box, and with no display each question returns false. In the test file, the calls have to compile against the new signatures. They get the record from text_state(), which means including text/text_state.h. The tests should keep pinning down two things. With no display, all three questions cancel. With a display, Return picks the default button (Retry, Yes), while Escape or n answer false.